Several statements in the router shell's NAT-PMP and UPnP code are wrapped differently from how the project's formatter lays them out. Examples are the remaining-time cast in the reply wait, the public-address request, the discovery call and the port-mapping call. Any later edit to this file therefore picks up unrelated reformatting noise, and a format check would flag it. I want the file brought in line with the configured formatter, with no change in behaviour, so reviews show only real changes. Nearby files with stray blank lines or out-of-order includes should get the same cleanup.

This is a formatting pass, not a logic change. In NatPmpReply, the remaining time is computed as a duration_cast to microseconds of Deadline minus TClock::now(). Right now the call is split after the opening parenthesis. The formatter wants the break after the equals sign, with the whole cast on one continuation line. The public-address request has the same pattern: the conditional choosing between NATPMP_ERR_SENDERR and NatPmpReply currently breaks before the colon, and it fits on one line once the break moves to after the assignment. The upnpDiscover call in the same section gets that treatment too.

The UPNP_AddPortMapping call inside the Planned("Router::UpnpMap") conditional is the one that needs care. The formatter refills its arguments so that out.c_str() joins the first line and lease.c_str() ends up alone on the last line, while the alignment under the opening parenthesis stays the same. The retry for kOnlyPermanentLeases, which passes "0" as the lease, is already in the formatter's shape, so I leave it alone. Every argument, every operator and the evaluation order stay identical. Only whitespace and line breaks move, so the timing in the NAT-PMP wait loop, the NATPMP_TRYAGAIN return when no time is left, and the mapping results cannot change.

Running the same tool on neighbouring files turns up two more small fixes. One is a doubled blank line before SplitHostPort. The other is a test file whose includes should put RouterShell.h ahead of DPlay.h; that is probably the formatter's main-header-first rule, since the test exercises the router shell. Both changes are cosmetic. Reordering the headers only matters if one relies on the other being included first, so I still need to confirm the test builds with the new order.

No new test is needed. The existing router-shell tests, whose library calls fail as planned, should pass unchanged, and that is the confirmation I want. After that, the formatter's check mode should report these files as clean.